The command's lifecycle enum is named CommandStage, and its state diagram says "stages". Other code calls the same positions "states". The command's progress should be called a state throughout, in the type, the field and the header comment, so the vocabulary stays consistent.

The header defines CommandStage with the values Holding, JournalWriting, WritingInPlace, InPlaceSynced, JournalRemoved, IntentWriting, Committed and Unfinished. The comment above it says "Its stages, and what leaving it in each means" and draws the transition diagram. The values really are states of a machine: the diagram shows transitions between them, and past() compares them by their integer order. So I rename the enum to CommandState and change the comment's wording to match. I keep the enumerators and their order exactly as they are, because past() depends on that order.

A rename of the type breaks every user of it. The Running struct's stage field becomes state. past(), journaled() and flushInPlace() need updating, and probably other places in that file that set or compare the field. I also need to search the project for any other reference to CommandStage. Behaviour does not change, so no new test is needed. The existing tests should build and pass unchanged.